The source tree is not formatted consistently. Some lines run past the project's configured column limit. Others are wrapped by hand much earlier than they need to be. A few one-line function bodies pack several statements together.

This makes every real change noisy: running the formatter on a touched file reflows unrelated lines, and reviewers have to separate layout from logic. The sources, including the menu test suite, should match the project's formatter style exactly. Behaviour and test expectations must stay unchanged, and a later format run should produce no further edits.

The menu test file works correctly today, but its layout was written by hand. The BoundItems list uses lines of four, four and one names. AlwaysEnabled sits on a single long line. The nested EXPECT_EQ checks on each submenu (get latest, check out, check in, undo check out, add to control, remove, help) align their QStringList continuations under the opening brace, deep in the line. The loop over parent names in the check-out state test wraps its braced list of C strings mid-way. None of this matches what the formatter produces, so any edit here would drag a reflow along with it.

The root cause is that formatting was never applied uniformly across the tree. The same drift shows up elsewhere. A constructor initializer list in the menu source has one member per line. AddItem and makeSubMenuItem break their parameters at a different point. The advanced-get form's AddChoiceList calls are wrapped by hand. The execute tests have an override body squeezed onto one line. The stream test helpers single, date and utf8 cram several statements into one-line bodies. I want all of these to come out in one consistent pass, so that later work diffs cleanly.

I could hand-edit only the worst lines, or fence the menu tables off from the formatter to keep their current look. Both options leave the tree out of step with its own configuration, and the next person to run the formatter would undo them. Letting the configured style decide everything is simpler and stable. It even keeps the table feel: BoundItems comes out as aligned columns of three. AlwaysEnabled goes one entry per line, probably because of its trailing comma.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical, including the captions with their ampersands and the "name=caption" pairs the tree comparisons rely on. The same goes for the order of items in each list, the parentheses around each QStringList (which protect the commas inside the EXPECT_EQ macro), and the element order of the braced list of const char pointers in the range-for. In the execute test, the streamed failure message after EXPECT_FALSE must stay attached to that assertion when the lambda body gets its own line. In the stream helpers, splitting the memcpy bodies must not change statement order. Long lines that already fit, such as the CheckOutFile call, should be left alone rather than rewrapped.

Other files change in the same pass: the menu implementation, the advanced-get form, the execute tests and the stream tests. There are probably more in the project that I still need to check, since the formatter should run over everything rather than a hand-picked subset. Nothing outside formatting should change, so no headers, build files or interfaces are involved.

No new test is needed, because there is no new behaviour. The existing suite should pass untouched: the MenuTest cases that compare submenu trees, visibility and enabled state, the ExecuteTest cases on log lines and reloads, and the stream tests built from the reformatted helpers. Beyond that, the check I want is idempotence. Running the formatter again on the result should leave every file unchanged, which shows the tree now truly matches the style.